When a row's height is left to the application, rows holding wrapped text keep whatever height was stored, because the wrapped text is never measured. The result is a row that can be far too tall or too short next to what LibreOffice shows. Wrapped text should be broken into lines at the width of its column, or of its merge's columns within the row, and the row sized to fit.

Right now RowHeights::contentTwips gives a row with no user-set height the height of its content: the font's line height, line breaks and padding, with the column default style's font where a cell is missing. Wrapped and rotated text are not measured, since their height depends on column width and text length, so such a row falls back to its stored height. In the read-back test, row 3 has a stored 40 and "long wrapped text" in a wrapped format, and it comes out at 800 twips. LibreOffice puts it at two lines, about 477, the same as the explicit "two\nlines" row.

My plan is to have each column run carry its width as well as its empty-line height. For runs the sheet does not define, that width is the sheet's default width or the standard width. I also want to record merges that stay within one row, so that their first cell lays its text out over all the merged columns. Then I break wrapped text into lines with real glyph widths and padding. Rotated text, and wrapped values that are not text, still keep their stored height. In the test, row 3 should come within 2 twips of 477, and the user-set row 4 should stay at 600.